Each module reports its failures in its own way. The customer file code has its own status enum and its own printing routine, the customer rules code has another, and text conversion has a third. So a program cannot describe a failure or pick an exit status without knowing which module it came from. Opening and reading a regular file is also written out again here. I want one error value, shared by every module, that carries the message, the file involved and the system errno. The customer file messages must keep their exact current wording.

Today `le_lis_cli_de` does the whole file job itself. It opens the path with O_NONBLOCK so that a FIFO or device is refused rather than waited on, checks S_ISREG with fstat, reads up to `tamanho_maximo_arq` bytes in an EINTR-aware loop, and hands the bytes to `decodifica_lis_cli`. Every outcome is a `StatusCli` made of an `ErroCli` code plus `contagem` and `indice`. The text for each code lives only in the switch inside `relata_erro_cli`. A caller gets numbers back and has to call that one function to turn them into words.

The problem is that this shape is repeated per module. The rules code has `StatusRegra`/`ErroRegra` and the text code has `ErroTexto`, each with its own reporter. I will move this file onto the shared `Erro`, which carries `tipo`, `detalhe`, `sis` and `arquivo`. The message is then formatted where the fault is found, using the same count or index that the old fields held. The switch goes away, and each decoder check builds its message directly through a small local helper that marks the error as `TipoErro::dados`. The wording stays the same as in `relata_erro_cli`, including the one-based client number (`i + 1`). That way, anyone reading stderr, and the tests, see no difference.

I could keep `ErroCli` and just add a translation into `Erro` at the edge. That would leave two sources of truth for the messages. The reader code has the same kind of duplication, so I will call the shared `le_arquivo_regular` with `Excesso::ignora`. Ignoring the excess keeps the existing rule that a file longer than the fullest list is read only as far as such a list reaches. Two cases should still read as distinct kinds rather than generic read failures. When the reader reports `TipoErro::leitura` with errno ENOENT, it becomes `ausente` with "arquivo nao encontrado". With EACCES it becomes `recusado` with "sem permissao de leitura". Any other reader failure passes through unchanged. I still need to check that the shared reader refuses non-regular files and FIFOs without blocking, as the local code did. The path is attached to `arquivo` only on failure.

`confere_cadastro` moves to `Erro` in the same way, keeping its two messages. `le_lis_cli` now deliberately drops the outcome and returns nothing, because its callers only want the list. Anyone who needs the reason calls `le_lis_cli_de`. The list still ends up empty on every failure, because both `le_lis_cli_de` and the decoder zero `ncl` first and set it only after every record checks out. I am also splitting the lookup into `posicao_do_codigo`, which takes an unsigned code. `busca_cliente` keeps its `int` signature and just casts, so existing callers do not change.

Other things follow from this. The includes for open/stat/unistd are no longer needed, while `leitura.h` and `<utility>` are. I still need to confirm that `fmt::format` reaches this file through a header. The header has to declare the new return types and drop `StatusCli`, `ErroCli` and `relata_erro_cli`. Every caller of `relata_erro_cli`, and anything that checked the returned `StatusCli`, must switch to the shared describing and exit-status helpers.

The tests should pin the exact strings for each bad-file case. Those cases are a one-byte and a three-byte file giving the incomplete-count message, 21 clients and 0xffffffff against the maximum of 20, a missing record and a half record, and the missing NUL in a name or an address. For each case the test should also check that `status_de_saida` gives 1 for these data errors and that `ncl` is 0 afterwards. The test that cuts a valid file at every length should now assert `e.ok()` only for the empty file and the full file, and a clean failure everywhere else.